Exporting a scene saves one object file per object, and each staged file keeps its own open descriptor until the whole export is done. A scene with more objects than the process's open-files limit therefore fails part-way through. The staged files are also committed one at a time, so a failure in the middle leaves some targets replaced and others not. I want a way to save many files as one unit: either every target is replaced or none is. It should hold only a few descriptors regardless of how many files there are, and leftovers from a killed export should be cleaned up the same way single saves are.

Today PendingSave writes a temporary beside its target, named from the prefix, the target's component, the pid and a random hex part. It holds an flock on that temporary for as long as the save is open, and Commit renames it over the target. RemoveStaleTemporaries keeps a temporary only while its own lock is held. So a staged file is only safe while its descriptor stays open, and the scene writer ends up keeping one PendingSave per object. Those descriptors are what run out, and there is no rollback across files.

To stop holding one descriptor per file, a staged temporary has to stay "live" after it is closed. My plan is one lock file per folder, named from the prefix, the pid and a random part shared by the whole group. Every temporary of the group reuses that pid and random part. RemoveStaleTemporaries then also asks whether the temporary's group lock is held before deleting it. The pid and key can be recovered from the temporary's name by counting back kRandomDigits and finding the dot before the pid. If the group's lock file exists but its lock is free, the group was killed. That lock file is ours and regular, so it goes too. The group then holds two descriptors per folder, the folder itself and the lock, and AdoptFolder reuses a folder already known by device and inode.

PendingSave gains a private Open that takes the key; Begin is Open with an empty key. With a key given there is only one attempt, since retrying the same name cannot help. Add opens the save, adopts its folder, runs the caller's writer straight into the temporary, syncs, then takes over the temporary name and closes the save. Between Open and AdoptFolder the save holds no lock of its own, and in a folder new to the group the group's lock file does not exist yet. A fresh key is drawn whenever the group has no folders yet, so a group reused after Commit or Discard does not reuse old names.

Commit needs to be reversible. A plain rename destroys the old target, so I exchange with RENAME_EXCHANGE when the target exists and use RENAME_NOREPLACE when it does not. After an exchange, the old file waits under the temporary's name. On success those leftovers are unlinked. On failure I walk back in reverse: exchange again and unlink the temporary, or unlink a target that did not exist before, and remove every temporary not yet placed. Where the file system rejects the exchange with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a plain rename. That file still lands in one step but cannot be put back, so I clear its temporary name and the rollback skips it. The folders are fsynced and everything is closed either way.

To test a mid-commit failure I need to make rename fail on demand. SetRenameCall installs a replacement that RenameIn uses when set. The scene writer has to switch to SaveGroup so an object and its companion files are staged through it. The header also needs the new class, the friend declaration, and a description of the group lock's naming. I should check that the stale scan's name filter never treats a group lock file as a temporary. Its name has no component, so probably it does not.

Tests should pin down these cases. Saving well over a lowered open-files limit succeeds and writes every file, including one that already existed. A rename failing at a chosen step leaves all targets exactly as they were, with no temporaries or lock files left in the folder. Temporaries of a live group survive another save of the same target. A killed group's temporaries and lock file are removed by the next save.